The Netzwerk item under Extras is disabled, so the dice game can't be played between two machines. It should work: the two machines share the dice, the throws, the entries and the end of the game. A client must not throw dice of its own, but show the throw the host makes.

In this file, ShakingDone always applies ShakingEnded to the game state and then stops the sound. That would give a client its own random throw, so the two sides would disagree. I want the client's cup to stay closed until the host's throw arrives. The networking layer probably tells me whether a throw is still awaited (NetThrowAwaited). Only when it isn't do I apply the shaking step, and then I report the throw with NetThrowMade so the other side gets the same dice. StopSound runs either way.

Two more events come from here. When ApplyFlowStep sees game_over, it still counts the finished game and also reports the end to the network side. When OnAnimationTimer finds the cup no longer running, it kills the timer and calls NetCupSettled. That lets queued remote events wait until the animation finishes.

The input files also need work: the mouse, keys, hint and computer player must send rolls, entries and dice moves, and must ignore local input on a remote turn. A test should check that a client's shake never changes the dice until the host's throw arrives, and that a game over is reported once.